A member who pairs with a group's administrator again, through the group's invite as the page advises when a group goes quiet, is refused with "already in group" when admitted over the new contact. That member can never have the group renewed. Such an admission should renew the held group in its slot. From then on the member should reach the administrator through the new contact.

Today accept_group_admission treats a held group with the same group id as renewable only when its admin_contact equals the contact the admission came over. A newer epoch renews the wrap chain in place, and one no newer gives kAdmissionAlreadyTaken. A held group from any other contact falls through, probably to kAlreadyInGroup, so a re-paired member is stuck on the old chain. The group id is crypto::group_id of the administrator's write key, so an equal id already proves it is the same administrator whichever contact it came over. I widen the check to any held session whose admin_contact is not kContactRefSelf, which leaves groups the user administers alone. The renewal is built with *contact, so the group moves to the new contact.

An epoch no newer than the held one still gives kAdmissionAlreadyTaken. The case where only the anchor is left still refuses with kAlreadyInGroup. The header's comments on one admission per group and on step 4 need rewording. Tests should pin down that an admission read again over another contact gives kAdmissionAlreadyTaken. They should also cover a member paired again who is renewed over the new contact and then reads the boxes that follow.